The desktop backend can only check whether a window exists and then show, focus or quit it. Commands now need more. They must skip a notification while any window is visible and in front. They must read and place windows by their outer position and scale, list the open windows, and restart the app.

QtDesktop currently implements only part of the desktop interface: has_window, unminimize/show/focus, attention, badge and exit. The interface is gaining queries for window labels, focus, visibility, outer position, scale factor, a setter for position, and restart, so the Qt header must declare these overrides or the class won't compile. The reads follow has_window's pattern. They answer only on the main thread and fall back to empty, false or nullopt otherwise. "Visible" means shown and not minimized, and "focused" means the active window. Positions are physical pixels, so I multiply the frame's top-left by devicePixelRatioF when reading and divide, rounding, when moving. The move goes through with_window like the other mutators. Restart reuses exit with limits::restart_code instead of a separate path.

The in-memory test double gains matching sets (focused, hidden, positions, scale, moves, restarts). Tests then pin down the notify rules: a focused window that is hidden doesn't suppress a notification, and each id shows once.